The fringe-orders result is only turned into text wherever it gets displayed, so nothing checks that the summary line or the table cells say what the result actually holds. The wording about extrema used, pairs left out, swapped kinds and ambiguous orders can drift from the data. The decimal separator and the difference between on-screen rounding and exported precision are not guaranteed either. I want one tested place that produces the summary line and the per-row table cells. It must follow the user's decimal separator, round for reading and keep every digit for Copy and Save Table.

The fringe-orders computation returns a FringeOrdersResult with rows, a thickness and its standard deviation, counts of used extrema and pairs left out, and flags for swapped kinds and order ambiguity with an alternative thickness. Turning that into words and table text probably happens next to the display code today, where no test reaches it. I want the formatting to be plain functions in a thinfilm text header, OrdersResultLine and OrdersTableCells, which the UI then calls. Unit tests can then pin every phrase.

The summary line starts with "d = " and the thickness in nm to one decimal with "±" and the standard deviation. After that comes the thickness in cm in exponent form, like 9.9925E-5. The parenthesis gives just "5 extrema" when every row was used, or "4 of 5 extrema" when fewer were. A ", 1 pair left out" or ", 2 pairs left out" clause follows when pairsLeftOut is non-zero, and it needs correct singular and plural. Swapped kinds append "; maxima at half orders". Ambiguity appends "orders ambiguous:" with the alternative in nm "fits almost as well". When there is no result, the line is the message passed alongside, for instance kOrdersOneKind, unchanged. Every number goes through the shared float-text helpers, so SetDecimalSeparator(',') turns 999.2 into 999,2 and the cm value into 9,9925E-5. The test has to reset the separator to '.' afterwards so it does not leak into other tests.

OrdersTableCells takes a row and a full-precision flag. For display it rounds each column to its own precision, as in 812.5, 68.25, 2.3457, -1755.1, 2010.4 and 2.2864, and writes the kind as "min". For Copy and Save Table it gives every digit, such as 2.345678901 and 2010.35541511348, so exported data loses nothing. An absent pair thickness becomes an empty cell. The last column names what was left out for that row: "d1, d2" when neither the pair nor the row was used, and empty when both were. Because the UI then shows whatever these functions return, its display and export paths have to call them instead of formatting inline, and that needs checking.

The test should pin 999.25 displaying as 999.2, which is the tie rounding the shared formatter gives. It should pin both separators, the singular and plural "pair(s)", the "of N" form, and the order of the appended clauses. It should also pin the no-result passthrough and both cell modes, including the empty pair-thickness cell.